In the duplicates screen the count reads "1 groups", which is ungrammatical. When every copy of a group is ticked, the bold red warning in the summary label should stay readable against the window background after the user switches between dark and light appearance. Right now nothing verifies either behaviour. The grammar should be fixed and both cases should be covered so they don't regress.

The header-text test still expects "1 groups · … can be freed" when the search leaves a single group. The summary now pluralises through a shared helper, so I am correcting the expectation to "1 group". The two-group row stays "2 groups", and that keeps the plural branch covered. In the model, the per-group secondary line also now counts copies through the same helper rather than using a fixed "%1 duplicates" string. That isn't asserted here, but the accessible text and that secondary line probably deserve their own checks later.

The warning label is red and bold. The question is whether its foreground keeps enough contrast once the palette changes. Both palettes are being retuned for 4.5:1, and the red is probably re-applied when the theme changes. That is why I don't assert a fixed colour. Instead I loop over Theme::Dark and Theme::Light, apply each one, and call QApplication::processEvents so any deferred palette-change handling runs. Then I compare the label's WindowText against the application palette's Window using Contrast::ratio and require at least Contrast::text. Comparing against the live application palette, not the label's own, is the whole point, because the label sits on the window. Afterwards I apply Theme::System so later tests don't inherit a forced appearance. The test also needs the Contrast, Theme and QApplication includes.